Two copies of the fake IMAP server stream exist, one in the libetpan fetch tests and one in the fuzzer. Each copy is a mailstream low driver that reads canned answers from memory and discards writes. They have already drifted apart. The test copy gives up after a fixed number of empty reads at the end of input, so a reader that treats "nothing yet" as "wait" eventually stops. The fuzzer copy does not do this. Both should use one shared feed, so their end-of-input behaviour matches and fixes only need to be made once.

Right now the test file defines its own `TFeed` with two fields. `Rest` is a string_view of what the server still has to say. `EndReads` counts reads made after that runs out. `FeedRead` copies up to `count` bytes from `Rest`. Once `Rest` is empty it returns 0 until the counter passes `kEndReads` (1000), and after that it returns -1. The remaining driver functions are stubs: writes report every byte as written, there is no fd, `FeedFree` frees the low object, and the idle hooks return -1. `FetchOver` builds a stream from `&feed` and `kFeed` with an 8192 buffer, calls `EndIsLoss` on it, connects, selects and runs a UID FETCH.

The fuzzer carries an almost identical driver table. Its read function works directly on a bare `std::string_view` and has no end counter, so at end of input it returns 0 every time. This is the real problem, not just duplicate code. The two harnesses describe the same server in two different ways, and any fix to how end of input is reported only goes into one of them.

I'll move the feed into a shared header that both files include. It holds the feed state and a function that wraps a feed in a new mailstream, so the driver table and the `mailstream_new`/`mailstream_low_new` call live in one place. An alternative is for the fuzzer to include the test file's anonymous-namespace helpers. I won't do that, because test code would end up inside the fuzz target and gtest would become a dependency of it. Keeping a single shared driver also avoids a new mismatch, such as one caller building its stream with a different buffer size. The shared feed should probably keep the test's end-read counter, since the tests rely on the fetch failing at the end of the stream.

The fuzzer currently builds its state from a plain string_view. The shared feed has to support aggregate construction straight from the input string, with the rest of the input as its first member, so `TImapFeed feed{input}` works and the counter starts at zero. The test keeps assigning `feed.Rest = input` inside `FetchOver`, and `input` is a local that outlives the stream, so lifetimes are unchanged. The same holds in the fuzzer, where `input` lives for the whole call. `EndIsLoss` is still called on the returned stream in both places. `mailimap_set_timeout(imap, 1)` in the fuzzer stays where it is.

Other things that need updating: the test file no longer uses `<cstring>` or `<cstdlib>` directly, so those includes can go. The fuzzer still needs `<cstdlib>` for `std::abort` in `Check` but no longer needs `<cstring>`. `ShortAnswer`, `Collected` and `StructuresIn` all switch to the shared type. The build rules for both the test and the fuzz target will need the new header available, and a source file for it if the driver is not header-only. I still need to check how those targets are declared.

On testing, the existing `ShortAnswer` cases are the main guard. For truncated answers the fetch must still fail at the end of the stream rather than spin, and that depends on the shared feed keeping the bounded end reads. `Collected` and `StructuresIn` should keep parsing the same answers into the same sections and structures. The fuzzer will probably now fail cleanly instead of polling at end of input. It should at least build and run over a few inputs to confirm that.